The exit codes that libinsert.exe returns live in a header private to libinsert, so other programs have to copy them. A test helper that pretends iTunes is down already hard-codes its own "no iTunes" value. Anything that drives the tool and reads its result should share one set of codes with it. A missing argument or a path that names no file is also reported only as a generic bad argument, which says little about what went wrong. I want one shared set of tool exit codes, with a missing file reported as such. The libinsert.exe tests should check against that set.

Today these tests compare each run's exit code against constants in the libinsert namespace. Those constants come from the libinsert exit-codes header: kExitAdded, kExitImportFailed, kExitBadArgument and kExitNoITunes. The fake launcher program keeps its own local kExitNoITunes = 3, duplicated by hand. It must agree with libinsert's value, and nothing ties the two together. Adding a new outcome, such as an add that runs past its time limit, would mean editing every copy.

The fix is to move the codes into a core header that is not part of libinsert, so the tool, its callers and the test helpers all include the same definitions. I considered leaving the header in libinsert and including it from elsewhere. But core code would then depend on a tool-specific directory, and these values now describe the contract of a tool process rather than libinsert internals. So the codes live in the tunesafe namespace under core, and the old libinsert header goes away.

The renaming in this test file is mechanical for most cases. Added, import failed and no iTunes keep the same meaning under the new names. The one case that changes meaning is RefusesAMissingArgumentOrFileWithoutStartingITunes. It currently expects a bad-argument code, and the shared set reports a path that resolves to no file as "no such file". In the tool, FullPathOfFile returns an empty result for an empty path, for a path it cannot make full, and for a path that is missing or is a directory. The missing-argument case probably lands on the same code, which is why the test can expect one value for every argument it tries. I should check that the tool's main really maps an empty result to the no-such-file code, and not to some other refusal.

The other places that reference the old codes need the same update. The in-process ImportFile tests must use tunesafe::kToolExitNoITunes. The fake launcher must return the shared value instead of its private 3. New tests, such as the one for an add that does not finish in time and the playlist restore tests, should use the shared names from the start. The build must also let these targets find the core header, which I should check for each target.

For the tests, each case in this file should still assert that the process ended and that its exit code equals the shared constant. The assertions on the log stay as they are. For the missing argument or file, the log must stay empty, which pins down that iTunes is never started before the argument is checked. The iTunes-unreachable and busy-retry cases keep their expected logs, so only the source of the numbers changes, not the observed behaviour. The in-process slow-add test adds a check that an add past its limit returns the timed-out code and leaves no copy in the library.